The acceptance tests' X input driver can only click, double-click, drag and type key chords. The new canvas tests need more. They must hold the left button down and release it separately, and hold Shift, Ctrl or Alt across a gesture. They also need to turn the mouse wheel over a point, so zooming about the pointer and stepped rotation can be exercised.

Today the XInput interface has Click, DoubleClick, Drag and Key. Drag presses, moves in steps and releases as one unit, so a test cannot hold a modifier during the gesture or split press and release around its own moves. There is also no wheel. The canvas tests want to zoom with wheel notches about the pointer and rotate in steps, and these probably need a held modifier.

I'll declare Press(point) and Release() to match the pauses Drag already uses. I'll also add HoldModifier(name, down), which returns false for an unknown name, the same way Key does, instead of silently doing nothing. Wheel(point, notches) takes a signed count, with positive meaning away from the user. X reports the wheel as buttons 4 (up) and 5 (down), so each notch is a press and release of one of those, and a zero count sends nothing. A test should check that six notches zoom the fitted view about the pointer.